Once VDFlash finishes updating a Vandrel device, the result of the clRFU run shows only in the console window, and it is lost when that window closes. Each run should leave a lasting per-user record of the device, the firmware versions before and after, and the exit status. The record should sit in the user's XDG state directory and be readable only by that user.

Today the installed-program test checks three things after an update: the user's program folder under XDG_DATA_HOME links clRFU to the system copy, VDFlash.bat is gone, and the settings file under XDG_CONFIG_HOME holds the chosen COM port and baud. Nothing checks any outcome that survives the run. I want clRFU to append a summary to a log under XDG_STATE_HOME, falling back to ~/.local/state, at vdflash/clRFU.log. State fits better than the data folder or the config folder, because this is history, not settings or program files. The end-to-end harness also has to point XDG_STATE_HOME into its temporary root, so that test runs never write to the real home directory.

In the installed test I resolve the log path the same way the folder and settings paths are resolved. I then check that the log contains a line reading "Result: exit status 0, update successful" and that the file's mode is exactly 0600, since the record belongs to this user alone. The end-to-end test pins down the line before it: the device name, with firmware 1.00 before and 1.06 after.